The single-thread headline ratio in this benchmark (logEventWithName's p50 against the bare hand-off's, target at most 3x) is not reproducible. On a busy machine the same binary gives figures as far apart as 0.2x and 7x from run to run, because each side's p50 falls by chance into a fast or a slow mode of thread wake-ups and core scheduling. I want a headline that compares the two sides under the same machine conditions, is not skewed by the caller losing its core mid-call, and reports how often that happened, so the figure can be trusted run to run.

Today the headline comes from interleaved pairs of batches. For each batch, p50OfCalls times 2000 calls of one side, drains what they handed over, sorts the times and returns the p50. measureRatioAsIsAndLoaded then takes 21 such pairs and reports the median of the per-pair ratios, for two runs on the machine as it is and two with busy threads beside it. Each call goes through timeCallOf. That function waits for intake room, settles the side's consumer at one thread, and times the call with steady_clock.

Two effects make this unstable. First, the call wakes a sleeping consumer, and on a loaded machine that wake-up costs either about 3 us or about 20 us, depending on whether an idle core has to be interrupted. That mode changes in stretches longer than one call but shorter than a batch of 2000. So each batch's p50 lands in one mode or the other by chance, and the two batches of a pair can land differently. Second, the woken thread often takes the caller's core right away, and the caller then waits 5 to 30 us to get a core back. That wait belongs to the machine, not to the call. Both effects push the p50s between two modes.

For the first effect, I will make a pair a single call of each side rather than a batch. The two calls then meet the machine in the same state, and the median is taken over many per-pair ratios. I'll set kHeadlinePairs to 4001, an odd count so the median is a single value. Order matters at this scale, so the side that goes first should alternate. I expect measureRatioAsIsAndLoaded to handle that, along with printing each side's p50, but I still need to check that helper. oneCall replaces p50OfCalls and just returns one timed call.

For the second effect, I could try to filter outliers after the fact, but a long time does not tell me whether the caller was descheduled or the call was really slow. The kernel does tell me: getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches. A voluntary wait inside the call, such as blocking on a lock, is not counted there, so it still gets timed, which is correct. At one thread, timeCallOf will read that count before and after the call. If it changed, the attempt goes uncounted and the call is made again, up to attempt 20, after which the last time is kept anyway so the loop always ends. Every retry repeats the intake wait and the settle step. With several threads, calls are timed once as before, because preemption is part of what that case measures. Timing moves to vlx::bench::realTimeOf. The local timeCall goes away, and I should confirm that helper times wall-clock duration the same way.

Retrying hides information, so I'll count attempts per side in aloneCalls and count retries in switchedCalls, then print both next to the existing refused-calls and unsettled-calls lines. A reader can then see how much was excluded, and whether one side was retried far more often, which would bias the comparison. The header comment needs rewriting to explain the retry and the pairing. The title printf now mentions the pair count.

To check this, I'd run the headline several times, both as is and loaded. The ratio should stay within one mode instead of jumping between 0.2x and 7x. The retry counts should be a small fraction of the alone calls. The refused and unsettled counts should remain zero.